When only the robust decoder is shown and nothing reads the exact path's bits or text, the receiver still runs the full exact chain on every block. That work is wasted. A front end should be able to skip it. The exact path should still come up and decode once it is shown or the displays need it, and the robust text must stay the same.

Right now the session constructor starts the robust path when asked and picks MsgPath. ProcessBlock calls ProcessChannel for every active channel regardless of what is shown, so the exact decoder always runs. I'm giving TReceiver an ExactRuns flag. ProcessBlock will skip ProcessChannel while it is false and zero BitCount, so no exact bits are taken. The session constructor decides the flag from the options: the exact path runs if ExactBeside is set, if MsgPath or Decoder is Exact, or if Displays is on, since the displays probably read the exact chain. I'm not tying the flag to Shown alone, because BlockDone consumers and the snapshot displays read exact state even while robust is shown.

SetDecoder turns ExactRuns on when the exact path is chosen. It never turns it off again, so the exact path starts afresh when first shown and runs from then on instead of flickering. The robust path still reads the left channel's WorkBuf, so I need to check that the split still fills it while the exact chain is skipped. The front end sets ExactBeside from its Bits option. A test should show three things. Robust text is identical whether ExactBeside is on or off. No bits and no exact text appear before the switch. After SetDecoder(Exact), the second message does decode.